The code that locates the program's data folder spells out the same steps in several places. Finding the running program from the kernel's link is done twice, and working out where the data folder belongs relative to that program is written out twice. Within one call to enter the data folder, the program is even looked up twice. If these copies drift apart, the folder named in the "does not exist" message could differ from the folder actually checked. I want each rule to live in exactly one place, with behaviour unchanged: same folder chosen, same messages.

Today dataFolderOf builds the data folder path from the executable's parent folder plus DEMO_DATA_FROM_BIN, normalises it lexically, and returns it only if it is a directory. installedDataFolder reads /proc/self/exe and hands the result to dataFolderOf. enterInstalledDataFolder reads /proc/self/exe again itself so it can record lookedFor, which it builds with its own copy of the path expression. Then it calls installedDataFolder, which reads the link a second time. Each function also declares its own namespace alias or spells out std::filesystem in full.

I will pull out two file-local helpers. dataFolderPlace gives the normalised place where the data folder belongs, whether or not it exists. runningProgram reads the kernel link and returns "" on error. dataFolderOf and installedDataFolder keep their public signatures and become thin wrappers over these. enterInstalledDataFolder reads the program once, returns early if that fails, and records lookedFor from that single reading. It then asks dataFolderOf about the same path, so the message and the check cannot disagree. I considered just having it call installedDataFolder and recompute lookedFor. That keeps the second read and the duplicated path expression, which is the very thing I want gone. One namespace alias at namespace scope replaces the local ones, and dataFilesWhere uses it too.

The edge cases to check are these. When the link cannot be read, lookedFor stays empty and entered stays false, as before. When the folder is missing, lookedFor is set but nothing is entered. The error_code for current_path now needs its own declaration, since the earlier one leaves scope. A test should pin down several things: dataFolderOf returns "" for a path whose data folder does not exist, and the normalised path when it does. dataFilesWhere names the same folder that dataFolderOf checked.